Two problems in music playback. With caller-driven refill, polling the audio when nothing is playing should be harmless, but after a song has been stopped it hangs. Polling before any song starts must also do nothing. Separately, the show queries the current order and row as often as it likes while the refill thread mixes blocks. Those reads have to be well defined, because the sanitizer build must stay clean. Once the thread has caught up, they must also report the position the audible block was actually mixed with. Both need regression tests.

Today `music::audio_poll` advances `audible_index` toward the device position and refills blocks up to there. When a stop has released the buffers, nothing is left to fill, yet the poll probably keeps waiting for `fill_index` to advance, which never happens. So it spins for ever. The guard I want is simple: if there is nothing to fill, meaning no song has played yet or `stop_song` has run, the poll returns at once and moves neither `audible_index` nor `fill_index`. I would rather have an early exit than a cap on loop iterations. A cap would still burn time and hide the real state.

The second issue is `get_order` and `get_row`, which read the position record for the audible block. The refill thread writes those per-block records. If the reader takes the block index without synchronisation, or reads a record while the thread is rewriting that slot, ThreadSanitizer reports it. The fix probably needs an acquire load of `audible_index`, paired with the thread publishing the index, plus a reader that never sees a slot mid-write. I have not yet checked exactly how the record storage is laid out in the ring.

For the poll test, I open audio and poll before playing, starting from whatever indices earlier tests left behind. Both indices must stay unchanged. Then I play with `Refill::caller`, poll three blocks and check `audible_index` is 3. After `stop_song` I poll to nine blocks. The poll must return, both indices must stay at 3, and `get_order` must give 0.

For the threaded test, I render a reference of per-block order and row for `LAST + 100` blocks, with `LAST` at 150 so the run goes past one round of the ring. Every 7 blocks I set the fake device position slightly inside that block and hammer `get_order` and `get_row`. I keep doing that until `audible_index`, loaded with acquire, equals `heard % 100` and `busy` is 0, with a 20-second bail-out. At that point both getters must match the reference entry for `heard`.